When a save fails, the message box telling the player their game could not be saved is always in English, even though other game text is being translated. Players using another language should see this notice in their own language.

Right now ReportSaveFailure builds its text by joining English fragments: "Your game could not be saved to", the full save path, an optional failing file name, and the reason. If the old save survives, it appends a fixed English sentence saying the game saved before is kept. None of this can be translated as it stands. A translator cannot reorder the pieces or change the wording around the path, because the sentence is split across several string literals.

I will turn the main message into one translatable template with placeholders for the save path, the optional "file: " prefix and the reason, and pass it through TranslatedSentence. That lets a translation move the parts around. The kept-save sentence becomes its own Translated string, with the newline added outside it, so translators never see the separator. The file needs to include shared/language.h. In English the output should read exactly as it does now. A test should check that the English wording is unchanged, both with and without the kept-save line, and with and without the file prefix.